On the profile plot, when the isobars' values are placed on their lines, a value can end up sitting on a leader line. A leader is the line that ties a depth's label back to its point. The value already stays off the depth labels themselves, but the leader is left exposed. That makes it hard to see which point a depth label belongs to, and the value on top is hard to read too. Isobar values should avoid the depth labels' leaders, with the same margin they already keep from the labels.

Today, in marksOf, the depth labels are placed with ProfileLabels::place, with tangles allowed. Each non-empty placed box is then pushed into keepClear. The isobar value search that follows uses a `free` predicate, which accepts a candidate box only if it lies inside `room` (the frame inset by `gap`), passes clearOfPoints, and does not intersect any keepClear rectangle grown by `gap`. A leader is a line, not a box, so it never enters keepClear. An isobar value can therefore land right across a leader, and the predicate has nothing to stop it.

I want to collect the leaders as segments. For each placed label with a non-empty box and `leader` set, I can get its polyline from ProfileLabels::leaderLine, passing the placed label, its point in marks.points and layout.radius. Then I split that polyline into consecutive QLineF segments. The loop has to go by index, not range-for, because I need the matching entry in marks.points. That relies on placed and points lining up index for index, which place() probably guarantees, but I should check.

I could approximate each segment by its bounding rect and reuse keepClear, but a diagonal leader's bounding rect would block a large empty area. Instead I grow the candidate box by `gap` and clip each segment against it with Liang–Barsky, which is exact and cheap. A segment parallel to an edge and lying outside that edge is rejected at once. Otherwise the box is hit when the entry parameter stays below the exit parameter, both clamped to [0, 1]. Using a strict `from < to` means a segment that only grazes a corner counts as clear, which is acceptable. A degenerate zero-length segment has every p equal to 0, so it counts as a hit only when its point lies inside the grown box. Fits go in `free` as one more early rejection, next to clearOfPoints, and I need to include QLineF.

A test should place a depth label whose leader passes through where an isobar value would otherwise go. It should check that the value moves to another candidate point, or is dropped, rather than overlapping. It should also check that a leader just outside the `gap` margin does not block placement, and that labels without a leader behave as before.